When a host prepares the plugin for a different sample rate and then prepares it again for its original rate without processing any block in between, which happens when a session is opened at another rate, look-ahead compression comes back wrong. The delay restarts, but once its silence has passed, some applied gains jump away from their neighbours. They should line up the way they do after a clean start.

In clearStaleRings the audio, detector and gain rings are zeroed or filled with unity gain, and the gain plan restarts. readIndex is never repositioned, though. If the look-ahead time is kept through the preparation, as it is when the host goes back to its own rate before any block, the process loops just step the read along with the write. So a read index left sitting at the write index gives the detector no lead over the audio. Every planned gain then lands on a slot that is not its own, and that shows up as gain outliers after the delay has refilled. The fix I prefer is to place the read at ringPositionAhead from writeIndex by aheadDelay.current whenever lookAheadLength is positive. That restores the relationship a fresh start would have. Forcing the look-ahead time to re-ramp would be the other route, but it changes the behaviour the host expects when the rate did not really change. If the length is zero there is no ring to index, so that case is skipped.

The test should prepare at 48 kHz with 64, 512 and 2048-sample blocks and enable look-ahead compression. At about 0.35 s into a decaying-hits programme it should, inside one block gap, release and prepare at 44.1 kHz and then release and prepare at 48 kHz again. It then checks that the gains from the prepare point plus the 40 ms latency onwards have no outliers.